The constructors and long string calls across the forms use a mix of layouts: initializer lists on their own line, and hint-label calls that run far past the line limit. The source should follow one consistent formatting style, so diffs stay readable and reviews stop tripping over whitespace.

Right now the TSyncFm constructor puts its ": TEnterFm(parent)" initializer on a separate indented line. The WrappedLabel call for lbHint packs a long tr() literal onto the first argument line, which overruns the column limit the rest of the project seems to aim for. The same patterns show up in the other forms: TCompactDbFm, TChildFm, TLoginDlg, TDataLinkFm and others. So this is a project-wide formatting pass, not a one-off edit. I'll apply the same rules everywhere: a short initializer joins the constructor line, and an overlong call breaks after the open parenthesis with its arguments indented.

The main risk is changing behaviour by accident. Splitting "        " off into its own adjacent literal is harmless, because the compiler concatenates adjacent literals. The text tr() sees, and so the translation key, stays byte-identical, leading spaces included. Include reordering elsewhere also needs a look, to make sure no header depends on the old order. No test should change; the existing ones just need to keep passing.